The load test NetworkLoadTest.OutOfDescriptorsNewcomersAreRefusedAndTheRestServed is flaky on busy machines. After the held clients close, it expects a fresh client to be served, but it gives up too early. On a loaded box the server may still be busy with the refused newcomers left in the backlog. The test should keep trying for a reasonable amount of time before calling it a failure. Only a server that never recovers should fail it.

Right now, after closing the served clients, the test makes at most 20 back-to-back attempts to connect and get a "fresh" packet served. There is no pause between tries, and it calls Try and close even when ConnectClient may have failed. The newcomers refused earlier may still sit in the accept backlog. Each one is accepted before any fresh client and holds a descriptor until the frame loop is done with it. Under load, those 20 quick tries can all land while descriptors are still exhausted. So the retry has to be bounded by wall-clock time rather than by a count. I'll use an 8-second deadline with a 20 ms sleep between failures, and only call Try and close when the client descriptor is non-negative. I'll also add a short comment explaining why the wait exists.

This longer wait affects two other things. The child process that holds descriptors waits on stopPipe with poll, and its 15000 ms timeout could now expire mid-test. I'll raise it to 30000. The `seconds` value is computed from start plus 2 and is probably used afterward as a time bound. Its computation has to move to after the fresh-client loop, so it covers the retry time too. The test should still require that a fresh client is eventually served, and should fail only if that never happens before the deadline.